Many trading tests pick their order prices by taking the gap between the best ask and best bid as "one tick" and stepping away from the quote in multiples of it. That is only right when the spread happens to be one tick and the tick size stays the same over the prices reached. On a dearer stock, or a book with a wider spread, these prices can land off the tick grid or far from what the test means. Tests should place orders a given number of real price ticks from a quote, whatever the stock's price level.

The ledger tests compute a resting buy price as bid - 2 * (ask - bid) or bid - 3 * (ask - bid), and a resting sell price as ask + 3 * (ask - bid). This treats the spread as the tick size. A spread of several ticks makes these orders sit much further away than intended. If the stock is priced near a tick-size boundary, stepping by a fixed amount can give a price that is not a valid quote unit, and the exchange refuses it. The test then fails for reasons that have nothing to do with restarts or expiry. The same pattern runs through the auction, orders, notices, fault, drive and paper-fill tests, so the fix should be one shared step-by-ticks helper, TicksFrom(price, n), built on the real tick table (PriceTick). Patching each call site separately would leave the same assumption in place.

In this file I replace each spread-derived price with TicksFrom from the relevant side of session.Best(code). Where the ask/bid pair was only unpacked to get the spread, I can drop it and read .second straight off Best. The new-trading-day test still unpacks ask and bid because it steps from both sides. Step counts stay as they were: -2 from the bid for the resting orders, -3 from the bid and +3 from the ask for the day-boundary orders. The intent of each test stays the same: an order that rests without filling.

The helper has to handle a walk that crosses a tick-size boundary, counting ticks at the size in force at each price. The assertions that these orders are accepted (status 0, number > 0) already check that the prices are on the grid. Elsewhere, the refusal test that relied on ask - bid > 1 should instead check directly that bid + 1 is off the tick grid.